In CHKGZSTAB, the checks for the heel (roll) stability curve settings and for the trim (pitch) curve settings are two hand-copied blocks. They check the same three things: the number of angles, the largest angle and the balancing option. Only the fields and message IDs differ. Any later fix to one block has to be made by hand in the other, and the two can drift apart without anyone noticing. I want both curve kinds validated by one shared piece of logic. The messages reported for each kind must stay exactly as they are today.

CHKGZSTAB currently has two parallel blocks. If GZSTABNHEEL is nonzero, it checks that the count is between 1 and 90, that GZSTABMHEEL is greater than zero and that GZSTABBAL is between 0 and 4, and it reports ERRGZSTAB04, ERRGZSTAB05 and ERRGZSTAB03_ROLL. The block for GZLSTABNTRIM does the same with GZLSTABMTRIM, GZLSTABBAL and the ERRGZSTAB0Q_NTRIM, ERRGZSTAB0Q_MTRIM and ERRGZSTAB03_PITCH messages. The format strings, the follow-up lines GZSTAB_1_TO_90 and GZSTAB_POSITIVE, and the bounds are the same in both. The repetition is the only thing wrong here.

I'll write a local lambda inside the function that captures by reference and takes the count, the largest angle, the balancing value and the three message views. It returns early when the count is zero, just as the outer if does now, and then runs the same three checks with the same format strings. A lambda fits better than a free helper because fail and line are probably local helpers or captures already in scope, and a lambda can reach them without changing their signatures. A table-driven loop over the two kinds would be too much for two calls. It would also need pointers to members or copies, since the fields are ints and floats of different names.

I need to keep the edge cases identical. A count of zero skips every check for that kind, including the balancing check. A negative count is nonzero, so it still enters the checks and fails the range test. The largest-angle test stays strict, so zero fails. The balancing test is only reached when the count is nonzero. After both calls, the test that both counts being zero raises ERRGZSTABQQ stays as it is, and so does the GZSTABINTW check. The message constants are passed as std::string_view, so I need to make sure fail accepts that type. If the msg constants are not already string_view-compatible, that needs a look.

Tests should feed each kind separately: a count of zero, a count of 91, a count of 1 with a largest angle of 0.0, and a balancing value of 5. They should assert that the correct roll or pitch message text and its follow-up line appear, in the same order as before, and that nerr is incremented the same number of times.